The control panel offers too few commands. Its menus cannot find or replace text across notes, bring back a deleted note, open the notes folder, pick a different tray icon, show quick help, open the maker's homepage or show an About box. The start-with-the-system checkbox is probably not acted on when it is toggled. Clicking the tray icon should bring the notes to the front, and the panel too when it is shown. A tray icon file that holds no picture should leave the built-in icon in place.

Today the form owns the tray directly. It holds a raw QSystemTrayIcon in tray_ and a QMenu in pmTray. BuildTray in the controls unit builds that menu, with a disabled title entry and a "Show Control Panel" item. FormCreate reaches into the menu's first action to set its text, then sets the tooltip and calls show. BuildMenus sits in the same unit and wires only the File and Arrange items. TrayIcon() hands out the QSystemTrayIcon pointer, so any caller depends on Qt's class and on how the menu is laid out. The settings unit loads sTrayIcon by building a QIcon straight from the path. btnChangeFontClick lives there as a private slot and goes through platform_.dialogs->ChooseFont. The controls unit connects no handler to chkStartup.

The new commands need a home. Adding them to the controls unit would bring back the mix of layout and behaviour the header comment already splits into separate units. I'll put them in UMainCommands.cpp and declare them as public slots. These cover cmFindClick, cmReplaceClick, cmUndeleteQuibNoteClick, cmOpenNotesFolderClick, cmChooseTrayIconClick, cmQuickHelpClick, cmHomepageClick, cmAboutClick, chkStartupClick and TrayIconClick. btnChangeFontClick moves there too and becomes public, so the same unit owns the menus' other commands and the font button. The tray becomes its own TTrayIcon in UTrayIcon, with SetTitle, Start and SetIcon. FormCreate then stops poking at menu actions, and TrayIcon() returns a reference rather than a Qt pointer. That lets me drop the QMenu and QSystemTrayIcon forward declarations and includes from these files.

Find gets a small modeless TFindDialog kept in dlgFind_ and exposed through FindDialog() for tests. The search itself is FindInNotes(text, matchCase). When matchCase is off it folds only A to Z, leaving other characters untouched, and every matching note is restored and raised, not just the first one. The homepage address becomes kMakerHomepage, and it has to stay the same as the one in the installed metainfo. Opening a folder or a web page needs a shell service, so main creates a TQtShell and sets platform.shell. Choosing a tray icon goes through the file dialog, whose picture preview I'll teach to enlarge small icons by whole pixels so neighbours can be told apart.

Loading the icon has one edge case worth care. A path that exists but holds no readable picture should keep the built-in icon, but the setting itself should be kept so a later start can try again. Only a path that no longer exists clears trayIconFile_. A shared LoadTrayIconFile helper keeps the start-up path and the choose-icon command consistent. A tray click always brings the notes forward, and it raises the panel only when the panel is already shown, so a hidden panel stays hidden.

Tests should cover several things. FindInNotes should restore and raise every note containing the text. It should treat case as the flag says, folding ASCII only. The tray title should follow kAppVersionTitle through TTrayIcon. Toggling chkStartup should reach chkStartupClick. An unreadable icon file should leave the default icon and keep sTrayIcon. TrayIconClick should leave a hidden panel hidden.